The rule for where an office puts its pipe socket (always /tmp, whatever TMPDIR says, named OSL_PIPE_ plus the user id plus the pipe name) is written out twice: once in the office session code and once in the stale-pipe cleanup. If it changes in one place and not the other, cleanup and guarding quietly look in the wrong spot. Keep that rule in a single shared place so both always agree.

Today the session file has its own local pipeSocketPath, which builds "/tmp/OSL_PIPE_" plus getuid() plus the pipe name. removePipeSocket uses it to delete a killed office's socket, and guardLocked uses it to give the guard script the socket prefix for this process's pipes. Separately, removeStaleOfficePipes in the pipe-cleanup code spells out "/tmp" and "OSL_PIPE_<uid>_SingleOfficeIPC_" by hand. These are two copies of the same knowledge. I will move the helper into the cleanup module's header as officePipePath, documented with the /tmp-regardless-of-TMPDIR rule, and remove the local copy so the session code calls the shared one.

removeStaleOfficePipes needs a folder and a filename prefix, not a full path. So I will build officePipePath("SingleOfficeIPC_") and split it with std::filesystem::path into parent_path and filename. The trailing underscore stays in the filename part, so the prefix removeStalePipes sees matches the old literal. A test should check that officePipePath gives exactly /tmp/OSL_PIPE_<uid>_<name>. It should also check that the split gives "/tmp" and "OSL_PIPE_<uid>_SingleOfficeIPC_". The session code should include that header, and it is probably worth checking that nothing else still builds the path by hand.